Two test sources each carry a private copy of a helper that builds a column set keyed by a qualifier with listed string members. One is a lambda named `keyed` inside `example_flowsheet`, the other a function `keyed` in an anonymous namespace. `component_set` repeats the same loop. The copies should be replaced by one shared helper, declared next to `tray_set` and `component_set`, so that keyed qualifier sets are built in one place.

Today `component_set` builds a `ColumnSet` with qualifier "COMPONENTS", pushes one member per component string, and sets the name to "ID_NCC" only when the list is empty. The two `keyed` copies do the same thing for any qualifier but always leave the name empty. I plan to add `keyed_set(qualifier, keys)` beside `tray_set` and declare it in the header as listing its members. `component_set` then becomes `keyed_set("COMPONENTS", ...)` plus the empty-list name, so its behaviour stays the same. The two test copies get deleted and their callers switched to `keyed_set`.

I'm naming it `keyed_set` rather than `keyed` so it matches the `*_set` builders already next to it. The empty case matters. `keyed_set` with no keys gives an empty member list and an empty name, and only `component_set` turns that into "ID_NCC". Existing tests that use "N_STRIP", "PUMPAROUND" and "M-FCONNECT" sets, plus `component_set({})` for "FURN_XXY", should keep passing unchanged and are enough to cover this.